Saving into a folder the user may not write reports "You do not have permission to use" and names the file. That is misleading: the file itself may be writable, or may not exist yet. The real obstacle is the folder. The read-only-disk message likewise names only the file. Both messages should name the folder, say which file cannot be saved there, and keep the permission-denied error number.

When the atomic save cannot open its new file, the caller checks whether the target, or its folder if the target does not exist, is writable. If that check fails and the error is not EROFS, it reports NoPermission. ProblemSentence turns NoPermission into "You do not have permission to use %1" with the full file name. The new file is created inside the folder, though, so an unwritable folder refuses the save even when the existing file is writable, and the sentence then blames the wrong thing. I will add a FolderNoPermission problem and give it its own sentence. That sentence uses the same quoted folder and bare file name that FolderMissing already builds. I will hoist those two values out of the switch so FolderMissing, the new case and ReadOnlyFileSystem can all share them. The read-only sentence also moves to "the disk that holds the folder …, so … cannot be saved there", since it is about the folder as well.

In ErrorNumberFor, FolderNoPermission has to map to PermissionDenied alongside NoPermission, so the number users see stays the same. The caller needs to tell an unwritable existing file apart from an unwritable folder, and should leave EROFS to ProblemAfter. Tests should pin the new read-only wording, which now starts with the folder. Because that sentence no longer contains the full path, the check that the sentence contains the file must skip ReadOnlyFileSystem. The test for saving into a read-only folder should expect the folder wording and the same error number.